Files uploaded to Drive carry no record of their content, so another computer, or a freshly started ledger, can only match earlier uploads by name and size. We want each uploaded file to carry its content fingerprint on Drive, so that an existing copy can be found by content and is not uploaded a second time.

Right now `ResumableSessionStore::createSession` builds the session metadata with only `name` and `parents`. Nothing about the file's identity goes to Drive, even though the fingerprint is already passed into this function for the local session record. Drive keeps custom `appProperties` on a file, and lookups can query them with `appProperties has { key=... and value=... }`. So the natural place to attach the fingerprint is the metadata that starts the resumable session. Then it is set atomically with the file's creation, and no separate PATCH after upload can fail or be forgotten. The property key should come from `DriveFileLookup::fingerprintProperty`, so the writer and the querying side cannot drift apart.

The fingerprint can be empty, probably when it could not be computed. In that case I leave `appProperties` out entirely, so nothing queries as a match on an empty value. The metadata can no longer be const, because the property is added only when a fingerprint is present. The retry lambda captures metadata by value, so every retry sends the same properties. For tests, the emulator needs to store appProperties from the session body and answer the `has` query. A test should check that an uploaded file is found by its fingerprint, and that a different value or key matches nothing.